When Corvane runs as a Windows service, `corvane --status` reports the service state but often prints "(no answer)" for the service's status line. The line is fetched over a local pipe that the running service serves. The status line should be readable whenever the service has published one, without a live connection to the service. When nothing has been published yet, it should say so plainly. This matters because `--status` is meant to be the Windows counterpart of what `systemctl status` shows on Linux.

Today `printServiceStatus` returns 3 when the service is not in SERVICE_RUNNING. Otherwise it connects a QLocalSocket to the pipe named by `WindowsServiceNotifier::StatusPipe` and waits up to 2000 ms for the connection and each read. The notifier serves that pipe from a QLocalServer with world access, and the reply depends on the service's event loop answering in time. If the pipe is not up yet, or the loop is busy, the user gets "(no answer)".

I'm moving the line into a file in the service's own folder, next to Corvane.ini and the logs. The notifier takes the folder, and main creates it after `options.folder` is known. The notifier writes the file whole with `fs::replaceFile` and `KeepOrOwnerOnly` permissions. A single-shot one-second timer means a burst of STATUS= updates costs at most one write a second, and the last change still lands.

The `--status` side then has to find the folder without the service's help. The place that already records it is the service's configured command, so I call `QueryServiceConfigW` (8192-byte buffer) and split the command with `CommandLineToArgvW`. The default folder is the executable's directory, and an explicit `--folder` value, if one is present, replaces it. That default probably matches what `folderOf` does, but I still need to confirm it. If the config query fails or the file cannot be opened, the line stays empty and the message becomes "(not written yet)", which is now the honest meaning of emptiness.

Includes change with it: QFile replaces QLocalSocket, and I add vector and shellapi.h. Worth testing: argument parsing with a quoted path containing spaces, a `--folder` given as the last word (ignored, because the loop needs a following value), and the timer coalescing several updates into one final write.